An operand number that is too large for any operand is only reported when it is written as plain decimal digits. A well-formed hexadecimal or other-base number too long to be read slips through and is not flagged. Every correctly spelled number beyond the readable range should be reported as too large.

Right now the scan takes each name-like token and tries readConstantExpression on it. It flags the token if the read succeeds with a value above 0xFFFFFFFF, or if the read fails and every character is a decimal digit. The second case is meant for numbers so long that the reader gives up, probably on overflow. But a long hex literal like 0x followed by many digits contains a non-digit, so `digits` is false. The token is then silently skipped instead of reported.

I will replace the all-decimal-digits test with a helper, isNumberSpelling, that decides whether the token is a correctly written number in any notation the reader understands. Simply flagging every failed read would be wrong, because ordinary names and malformed literals also fail to read and should not be called "too large". The helper has to match the prefixes and digit sets that readConstantExpression accepts, which I still need to check.

Tests should cover:
- an overlong hex number is flagged;
- an overlong decimal number is still flagged;
- a value just above 0xFFFFFFFF is flagged while 0xFFFFFFFF is not;
- plain identifiers and malformed spellings like 0xZZ are not flagged.